The saved and transferred flags in the application state (ScenarioSaved, VentilationSaved, RoomDataTransferred) are set and tested through kTrue/kFalse constants rather than plain true/false. The penetration form and the other editor forms should use ordinary booleans. That makes the flags read naturally and reduces the chance of mixing conventions.

The penetration form marks the scenario unsaved in two places: in Transfer, after SavePenetrationGrid, and in OpenPenetrationFile, after ReadPenetrationFile succeeds. Both assign kFalse to ScenarioSaved. The same pattern runs through the HVAC, outdoor flow, filter, ventilation, concentration, risk, source and room forms. ScenarioRoomForm::AskCancel even compares RoomDataTransferred against kFalse. Once the state fields are real bools, every write should be a plain true/false and every comparison a direct negation. Keeping the constants as aliases would only hide the type. Each form keeps its timing: the flag is still cleared after a successful store or read, and OutdoorConcForm::Fill still clears it when it changes the units.

Alongside this, the grid-event and cell-edit flags move out of state and into ctx_.windows (grid_events_enabled, cell_edit_active). So ChamberDataForm and ScenarioRoomForm write there instead, and I need to check the remaining users of the old fields. A test should confirm that a cancelled or failed penetration file read leaves ScenarioSaved untouched, and that a successful read or Transfer clears it.